The ELF compressed-section code calls zlib directly. It also holds the generic "read a section's whole contents" routine, which works for plain, compressed and compressed-for-output sections and has nothing ELF-specific in it. As a result, no other object format can reuse the inflate/deflate logic or the full-read path without copying it. Split this up: the generic compression and full-section reading should live in the shared core, and the ELF file should keep only what is truly ELF-specific. Readers and writers must see exactly the same results as before.

Right now this file does two jobs. The ELF-specific job is recognising the "ZLIB" prefix and the ELF compression header, checking section compression, and writing the right header when compressing for output. The generic job is `inflate_streams`, `read_decompressed`, `report_too_large`, the `compress2` call inside `compress_for_output`, and the whole of `mox_section_read_full`. None of the generic code needs ELF knowledge. It only needs the section's `packed_size`, `file_pos`, `compression_state` and `contents`, plus the handle's file-size limit. That is why it belongs in a core compression module, and why this file should include that module instead of `<zlib.h>`.

I am moving `mox_section_read_full` out whole, and not leaving a thin ELF wrapper behind. Its callers, including `compress_for_output` here, call it by that name without going through any target hook, so it can stay a plain core function. The moved version must behave exactly as it does now. It returns true with nothing read when the read limit is zero. It calls `report_too_large` when the size looks implausible, the section is not compressed for output, and it is allocating the buffer itself. It refuses a for-output section that has no contents. It frees the buffer only if it allocated it. It dispatches on `compression_state` the same way. `read_decompressed` keeps its checks as they are: a stored size below the header size or above 0xFFFFFFFF is a bad value, an out-of-range file position reports a truncated file, and inflating handles several concatenated zlib streams that must fill the output exactly.

For output, I want a core helper that deflates into a handle-pool buffer and leaves the 12 header bytes at the front free. It should report the total stored size with those header bytes included. Two things stay in this file: deciding between the ELF compression header and the "ZLIB" form, and adjusting `sh_flags`, `align_log2` and the section fields. The header size itself becomes a shared constant. The literal 12 was only meaningful because both header styles happen to be that long, and the core helper needs the same number.

This changes the error contract in one place. Today `compress_for_output` returns false quietly when the pool allocation fails, which leaves the allocator's error in place, and it sets a bad-value error itself when `compress2` fails. After the change it just returns false whenever the helper reports failure. So the helper must set the same errors in each case, or callers will see different error codes. The "not smaller" test also changes shape. It goes from `header_bytes + packed >= size` to comparing the stored size with `size`. That is only equivalent if the stored size already counts the header, so I need to be precise about that in the helper's definition.

Other places need attention. The core compression header has to declare `mox_section_read_full` and the deflate helper. The build must link zlib into the core. `max_representable` is probably still needed here for the size checks that remain, so I will check that before deleting it. The `_mox_read_*` helpers are moving to the byte layer in the same reshuffle, so whatever new core code I write should reference them from their new location.

For tests, I want a round trip in each header style: compress a section for output, then read it back through `mox_section_read_full`, and check the bytes match. I also want an input that does not shrink, to confirm the section is left uncompressed. Reading should be covered for several concatenated streams, for a stored size below the header size, for a stream that does not fill the output exactly, and for a section that runs past the end of the file. That last case should give the truncated-file error.